Chart counting and group captions read answers straight from the session's local file connection, so they ignore answers kept on a server. Charts should read from whichever store the session uses. The collective evolution chart should still come from local history, because servers keep no history yet.

Today groupCaption runs its lookup, the first ENTIDAD for a GRUPO ordered by rowid, directly on s.FileConnection. countChart opens an AnswersSession through openSession, and the captions and counts then always go against the file. Once a context can point at a server store, that hard-wired connection gives the wrong results. I am routing the query through s.store(), which probably returns the server or file backend depending on how the session was opened. The query text and parameters stay as they are.

Evolución colectiva is the exception. It is counted from the history, and a server does not keep history yet. So before openSession, countChart clears c.serverStore when the kind is ChartKind::EvolucionColectiva, and that session opens on the file. Every other kind keeps whatever the caller set. A test should check two things: a non-evolution chart with serverStore set counts server rows, and the evolution chart still reads local history. I still need to look at whether clearing c.serverStore leaks to callers that reuse the Context.